Throughout the command-table code and its tests, an entry of the command table is called `spec`, the same word used in the type name `CommandSpec`. That blurs a single table row with the specification as a whole. Every entry, whether a loop variable or a parameter, should read as a row of the table, so the code says what it handles. Behaviour must not change.

Right now `unregistered` loops over `table_` with a variable named `spec`. `missing_state` takes a `const CommandSpec& spec` and passes it to `takes_argument` to check for "runtime" and "browser". The same name turns up in `checked_spec`, `add_sync`, `spawn_task`, `find_command_spec`, `takes_argument`, `command_table_json` and the table tests. Each of these really holds one entry of a command table. I rename them all to `row`. That matches how the code already describes the data, as a table, and it leaves the type name `CommandSpec` alone, since renaming the type would touch much more.

This is a pure rename, so the header declarations of `missing_state`, `spawn_task` and `takes_argument` change together with their definitions to keep the parameter names matching. In `add_sync`, the lambda capture `&spec` has to become `&row`, and its body probably uses the name too, so I need to check every use there. I also need to check that `row` does not shadow an existing name in any of these scopes. The existing tests already cover this: the command-table test and `CommandSurface` should pass unchanged, with the same messages and the same JSON.